Unpacking a ZIP archive to a card is slower than it should be, and the time varies a lot from run to run. Megabyte-sized writes are sometimes far slower than the 64 and 128 kB writes that common archivers use. Extraction should be consistently fast, and progress should still be reported about once per megabyte so the display does not flood on a fast disk or stall on a slow card. Also, entries that are inflated whole in memory should not pay for clearing their buffers before use. Output files, CRC checks and the error messages must stay exactly as they are.

Today one constant, BlockSize at one megabyte, does two jobs in extractTo. It sizes the single buffer used for every read and write, and because the progress callback runs after every chunk, it also sets how often progress is reported. All three data paths chunk by it: the whole-inflated path slicing into the inflated memory, the raw path reading with readAt and running libdeflate_crc32, and the zip_fread path. So every write to the target is up to a megabyte.

Megabyte writes are the likely problem. They are sometimes much slower than the 64 and 128 kB writes archivers use. A megabyte also falls out of the processor's cache between the read, the CRC and the write, while a 64 kB piece stays in it, and the page cache takes small pieces in small folios. I want to split the two jobs. A new IoSize of 64 kB sizes the buffer and each read, CRC step and write. BlockSize stays at one megabyte and only sets how often progress is reported.

The obvious shortcut is to lower BlockSize to 64 kB. But that calls the progress callback sixteen times as often, which costs the UI on a fast disk for no benefit. So the loop keeps a per-file `reported` mark. After each write it skips the callback while less than BlockSize has gone by since the last report, unless fileBytesWritten has reached e.size. The end of a file is therefore always reported, whatever its size. A file smaller than IoSize gets one report, as before. The abort check moves with the callback, so stopping can lag by up to a megabyte of writing, which is no worse than now. For the whole and raw paths the loop breaks on left == 0 before writing, so the last report is the one that hits e.size. The zip_fread path still asks for one extra byte at the end to catch data that runs on, and that logic does not change.

The second cost is in inflateWhole. InflateBuffers holds two std::vector<char>, and resize value-initialises every byte it adds. So whenever an entry is larger than the one before it, the new part gets zeroed, only to be overwritten by readAt and libdeflate at once. Growing a vector also copies the old contents, which nobody needs. I'll replace them with a small Scratch class holding a unique_ptr<char[]> and a size. Its get(size) reallocates with new char[size], which leaves the memory uninitialised, only when asked for more than it has, and otherwise returns the same memory. That is correct because every byte used is written first: readAt fills exactly compressedSize bytes, and only `produced` bytes of the inflated buffer are read. The buffer passed to libdeflate keeps its one extra byte, size + 1, so data that runs on is still caught as LIBDEFLATE_INSUFFICIENT_SPACE. The pointer returned into inflated stays valid until the next call, as the vector's did. Callers use it only for the current entry, but I should confirm that.

Nothing outside these spots seems to need changing. The buffer allocation in extractTo switches to IoSize, and the three min calls switch from BlockSize to IoSize. Whether anything else in the project relies on one callback per megabyte chunk still needs a look.

Tests should check that extracted contents and CRC failures are unchanged for stored, whole-inflated and streamed deflated entries. Sizes should include zero, below 64 kB, exact multiples of 64 kB and several megabytes. For a multi-megabyte file the callback should run about once per megabyte, plus once at completion. A small file should get exactly one call, and returning false from the callback should still abort. For inflated entries, a large entry, then a smaller one, then a larger one should all extract correctly, and an entry longer than the directory says should still be rejected.